When a slot's browser is made again, its log of cancelled downloads starts from nothing. A page that is recreated can then begin a new burst of messages, and any count still held back is lost with the old browser. The log should outlive the slot's browsers. Held counts should be written when their burst ends and when the program exits.

Today `make_slot_callbacks` builds a fresh `BurstLimitedLog` named "Download cancelado na janela N" each time it runs. That object lives only in the `on_download_requested` lambda of that browser's callbacks. Each recreation of a slot's browser therefore gets a new log, with its burst state reset, and whatever count the old log held back dies with it. The gate in `launches[slot]` already avoids this by being owned by the `WebViewManager` per slot. I'll do the same for the download log: the manager holds `cancelled_downloads[slot]`, created once in the constructor, and `create_slot_webview` passes it into `make_slot_callbacks`, which moves it into the lambda.

Because the manager owns the logs, it can also flush them. It needs a wake time for the earliest held count, a way to write bursts that have ended, and a write of everything at exit, including the link queue's held counts. The log's name moves into a helper so the text stays the same. Tests should pin down three things. A recreated browser shares the same log. A burst that spans a recreation is counted once. Held counts are written at shutdown.